The fast, unchecked path for drawing thin lines on the in-memory surface is taken too rarely, and it is slower than it should be. A line that stops exactly on the right or bottom edge goes through the per-pixel-checked path, even though its excluded last point is the only one off the surface. Any surface wider or taller than 4096 pixels never gets the fast path at all. Horizontal, vertical and diagonal lines, the most common in figures, should be cheap. The output must stay pixel-for-pixel identical to the reference Bresenham.

Today `TraitFinDedans` refuses the line, and `TraitFin` falls back to the general loop, if the surface exceeds 4096 in either dimension or if either endpoint lies outside. The endpoint test is too strict. The last point is excluded, so a line from the middle to x = `largeur_` or y = `hauteur_` only reaches the edge, yet it is rejected. The size test is also the wrong bound. What limits the 2^-40 fixed-point quotient is the length of the line on its major axis (`grand`), not the size of the surface. So I check that the first point is inside, reject `grand > 4096`, and compute the last point actually drawn at step `grand - 1`. Its minor-axis offset is floor((2·petit·(grand−1) + grand) / (2·grand)), and I check that it is inside too. Each coordinate moves monotonically along the line, so if the first and last drawn points are inside, every point between them is.

The inner loop also costs more than it needs to. Each point does `k * pasGrand`, a shift and a multiply by `pasPetit`. I want the step between one minor-axis offset and the next to come straight out of the addition. I shift the fraction into the top 40 bits of a 64-bit word (`<< 24`), so the carry out of `t + pas` is exactly the unit increment of the quotient. `__builtin_uaddll_overflow` gives that carry without a branch or a multiply. Because `petit < grand`, each step adds less than one, so there is at most one carry per step. The starting value `grand * inverse` is about one half and fits in the fraction. I am relying on a GCC/Clang builtin here. That probably matches the project's compilers, but I should check the builds.

That scheme breaks in two cases, which I handle first. When `petit == grand`, the step would be exactly one and would not fit in the fraction, so the diagonal becomes a simple loop advancing by `pasGrand + pasPetit`. When `petit == 0`, the line is straight. If it is horizontal, the pixels are contiguous and a `std::fill` between the min and max of the first and last drawn points is enough, whichever way it runs. If it is vertical, a loop steps by `pasGrand`. These are also the most common lines in figures, so they deserve their own path.

I switch to an index `q` from the base of `pixels_`. After the last point is written, `q` has already moved one more step and may point outside the buffer. Holding that as a pointer would be out-of-range arithmetic, while an integer index is harmless. The `dedans` lambda now takes `int64_t`, because the last-point calculation is done in 64 bits. I also rewrite the comment above the function to say that the last point placed must be inside, and explain why the carry does the work. In the class declaration, the note on `TraitFinDedans` should change from "false if an end is outside" to "false if a drawn point would be outside".

Surfaces wider than 4096 can now take the fast path for short lines. Lines longer than 4096 points must still go to the general loop. I need to keep the two bounds apart: `grand` up to 4096 is exact, and 4097 is refused.

The test should keep comparing against `TraitDeReference` pixel by pixel. I'll factor the check into a helper so I can add targeted cases beyond the random ones. Those cases are horizontals, verticals and diagonals in all four directions, single steps, and shallow slopes like 40:1 and 1:40. Lines ending exactly on the right edge, the bottom edge or the corner check the exclusion of the last point. On a 5000×3 surface, lines of more than 4096 points in both directions check that the fallback still produces the same pixels.